The simulated USB device treats interface 0 as if every open handle could hold it at once. A second handle can claim it, change the configuration, or submit URBs while another handle holds the claim. Releasing an interface a handle never held quietly succeeds, and closing a handle frees nothing. Real usbfs binds a claim to the file that made it, so we cannot test a program that opens the board twice or runs beside another instance. The emulated ioctls should refuse conflicting handles with the same errors the kernel returns, and closing a handle should release what it held.

Today `ServeHandle` passes `USBDEVFS_CLAIMINTERFACE` straight to `ClaimInterface(number)`. That call only checks the `claimFails` fault and the interface number. `USBDEVFS_RELEASEINTERFACE` calls `ReleaseInterface` and always returns 0, and `USBDEVFS_SETCONFIGURATION` only asks `SetConfiguration(value)`. `SubmitUrb` queues the transfer with no claim check at all. On disconnect, `OnConnectedChanged` calls `state.model.Close()` with no argument, so the model cannot tell which file went away. The model has no notion of who holds anything, and that is the root of the problem. A per-handle holder in `DeviceModel` is the fix, and every call site has to say which handle it speaks for.

For the handle's identity I'll use the address of the `OpenNode`, wrapped in a small `HandleIdOf` helper. Keying on the devnode path or devnum would be wrong: two opens of the same node are two files, and telling them apart is the whole point. I could give `OpenNode` its own counter field, but the node already lives for the duration of the connection and is never null. That means its address can never be the reserved 0 value that marks a free interface. The libusb shim does the same thing with its `usb_dev_handle*`, so both tiers agree.

Each ioctl then follows the kernel. A claim returns -EBUSY if another handle holds the interface. Set-configuration returns -EBUSY unless `InterfaceFreeFor` this handle. A release by a non-holder returns -EINVAL. usbfs implicitly claims the interface on a URB from a handle that never claimed, so `SubmitUrb` claims interface 0 for the node and returns -EBUSY if that claim fails. A re-claim by the current holder must keep succeeding, or every URB after the first would fail. One thing needs a look: because `ClaimInterface` also enforces `claimFails`, that fault now makes URB submission fail as well. On disconnect, `Close(HandleIdOf(*node))` releases only that node's claim. The existing `silentNode` exclusion stays as it is.

Model tests should pin down the holder rules. A repeat claim by the holder stands. A second handle is refused on claim, on release and by `InterfaceFreeFor`. After the holder releases, the other handle can claim. Closing a non-holder frees nothing, and closing the holder frees the interface. At the ioctl tier, a test with two file descriptors on the same node should see EBUSY for the second one's claim, set-configuration and URB. It should see EINVAL for a foreign release, and after the first descriptor closes, the second should be able to claim.